The register list on each Modbus page of the register-definition dialog should behave like the project's other passive-focus lists. Today it is a plain list, so giving it keyboard focus may change its current item or selection without the user choosing one.

buildPage currently creates pg.regs as a plain QListWidget. It then sets the object name LB_Modbus_%1_Regs, the geometry 174, 42, 200, 330 and uniform item sizes. A plain QListWidget probably picks a current item when it gains focus, which can act like a selection the user never made. The project has a shared PassiveFocusList class for this. I'd rather create pg.regs as that class than add a focus policy or event filter to this one widget, so all such lists behave the same way.

I still need to confirm that PassiveFocusList derives from QListWidget. If it does, the declared type of pg.regs and every later use (object name, geometry, setUniformItemSizes, signals) work without change. While adding the include, I'm putting the includes in alphabetical order. A test should give the list focus with no current row and check that currentRow stays the same and no selection signal fires. It should also check that findChild still finds the list by its object name.